The central database can't tell which time zone a station works in. Its execution times arrive as bare wall times, and the heartbeat sends only a name and a calendar line, so daily figures across stations in different zones, or across a daylight-saving change, come out wrong. Messages can also arrive before their execution. Stations should report their zone, group and today's scheduled time, and executions should always land before their messages.

Right now the writer formats every time through `Timestamp`, with no idea of the station's zone. `Heartbeat` takes a station name, a state and a calendar line, so the server can't work out the station's day or its planned seconds for that day. I'll keep a `QTimeZone` in the writer that defaults to the system zone and can be changed with a setter. Executions then send the opened time twice: as wall time in that zone through a new `Local` helper, and as an instant. `Heartbeat` takes a `TStationIdentity` (name, group, calendar) and, per its new contract, sends the zone's name and today's scheduled seconds. To get those seconds in the right zone, `TShiftCalendar::Scheduled_Seconds` and `Intervals` need to accept a zone. Passing one means a shift that spans a DST change in the station's zone gets the right length. Leaving it out keeps the local-time behaviour. An invalid `QDateTime` passed to `Local` must be left as it is rather than converted.

The ordering problem comes from `TRows` flushing in pieces. A full messages batch can go out while its executions are still waiting in their buffer, and the server counts a message on its execution's day. I'd rather not reorder the loop or buffer everything. Instead I give `TRows` an optional "before" batch that is flushed first whenever this batch has rows to send, and its failure carries through. Tests should check that executions precede messages when batches split, and should check scheduled seconds in a zone other than the system's on a DST-change day.